The system-settings click test still checks whether item 2 opened the music-linkage window by looking for a recorded "ShowMusicConnectForm" placeholder call. The other panel tests, such as the volume and earphone-source ones, now watch the real dialog open instead. This test should do the same: answer the real music-connect window and count how often it was shown. Then the test proves the window actually appears, or stays closed, under each console state.

Right now SystemItemsWaitForTheConsole clicks system item 2 three times. The first click comes while UiIdle is false. The second comes from the HandBox console while HandBoxBusyPointer is set. The third comes once both are clear. After each click the test asserts on callsOf("ShowMusicConnectForm"), which only proves that a placeholder name was logged. Item 2 probably opens the real MusicConnectForm modally now, as the volume and earphone dialogs do, so a placeholder log may no longer be written at all. Either way it says nothing about a window. The sibling tests already use ModalAnswerer from support/modal_answerer.h to intercept the real form, so I'll use the same tool here rather than add a new hook.

I'll create a ModalAnswerer<MusicConnectForm> before the first click so it sees every attempt. No callback is needed, because the default answer is probably enough to close the window. The test should then show zero windows after the non-idle click, still zero after the hourglass-blocked click, and exactly one after the click that goes through. Checking that the count is exactly one also catches a double open. The follow-up assertions stay as they are: SystemButtonOn[2] is off once the window closes, CurrentFunctionItem returns to 0, and HandBoxBusyPointer is false. If closing the modal through the answerer changed any of them, that would be a real regression worth seeing. The test needs the music_connect_form.h include alongside the modal_answerer.h one.